In the stock bars window, offcuts can only be entered by typing lines in the offcuts box, and each line has to start with the category's short code ("MD 2250 2"). Users know the categories by their titles ("MONTANTS DORM", "PIECES D'APPUI"), not by the codes, so they have to look the codes up or they get the "il faut la catégorie, la longueur et le nombre" error. I would like two things. First, a way to add an offcut by picking its category by title from the ten, together with a length and a count. Second, lines in the box that name the category by its title should be accepted too.

At the moment, `lireBoites` splits each line of the offcuts box into words. It accepts the line only when there are exactly three words, and then takes the first word as the category, the second as the length and the third as the count. A title such as "PIECES D'APPUI" contains a space, so a line that uses it has four or more words and is rejected with the error that asks for the category, the length and the count. The only thing a user can enter is the code, and nothing in the window tells them what the codes are.

To read a title in the text, I take the length and the count from the last two words. I only require at least three words. Whatever comes before the last two words is joined back together with single spaces and becomes the category. If that text matches the `titre` of one of the `CategoriesBarres`, I replace it with that category's `code`. If it matches nothing, it stays as typed, and `VerifieParamBarres` still judges it as before, so an unknown category is probably still refused there. The rejoining uses single spaces, so a title that is typed with double spaces collapses to single spaces before the comparison, which is fine. The comparison is exact, so case still matters. I keep the lines in the order they are written.

For entering an offcut by title, I put a combo box next to the offcuts box and fill it from `CategoriesBarres` in its order, so the items are the titles and the index gives back the code. Below it go two line edits, one for the length and one for the count, and an "Ajouter la chute" button. I could have the button write the title into the box. I prefer to append a line with the code, because the saved file and the existing examples use codes. Lines written with a code also read the same whether or not the title support is used.

`ajouterChute` parses both fields with `entier16`. It refuses a value that does not parse or that is zero or less, using the same `refuser` helper and the `TitreBarres` title that the other checks in the window use. The length is checked first, so only one message appears. When a value is refused, the list is not touched. When both values are accepted, the new line is appended. First I strip any trailing newlines from the text, so there is no gap between the lines. I add a separator only if the text is not empty, so an empty box gets just the new line. The current index is clamped to at least 0, in case the combo box has no current item. The function returns a bool so that a test can drive it directly. Both fields are cleared after a successful add, so the next offcut can be typed in at once.

The header needs declarations for the three new members and for the public `ajouterChute`. The comment on `lireBoites` should say that an offcut's category may be given by its code or by its title. The file's opening comment should describe the new entry. The widgets get object names, "CategorieChute", "LongueurChute" and "NombreChute", so that tests can find them.

The test should check that the combo box holds all `NbCategoriesBarres` titles, with "TRAVERSES DORM" at index 3. Adding 880 × 3 under that title should append "TD 880 3" under an existing "MD 2250 2", with no blank line in between, and the length field should be empty afterwards. A length of 0 should give exactly the length message and leave the list unchanged. Finally, `lireBoites` should read "PIECES D'APPUI 1200 1" as the code "PA", next to an ordinary code line.